The key and index comparator, and the trigger and generator comparators, keep their catalogue queries as public members (the New and Old index, constraint and reference-constraint queries, and so on). The only reason they are public is so the tests can check whether a query is open or swap its SQL. This leaks internals into the production interface and invites misuse. I want these queries private, with the tests still able to inspect and override them. The foreign-key tests must keep checking exactly what they check now, including the open and close order and the empty-reference cases.

Today the foreign-key tests reach straight into TIdx. The progress recorder's Snapshot reads NewCon, NewIdx, OldCon and OldIdx to see which queries are open at each bar step. One test asserts that all four are closed at the end. One test overwrites NewIdx.SQL twice to mimic a server whose index filter lost PK_CUSTOMERS or FK_ORDER_CUST, and another overwrites NewConRef.SQL with an always-false condition. All of this works only because TIdx declares those queries public. The comparator is also moving toward side-typed helpers: IndexColumns takes a Side instead of an int, and the SQL texts become static members of TIdx rather than anonymous-namespace constants. Once the query members go private, every direct access in this file stops compiling.

I don't want a public getter for each query, because that keeps the same leak under a different name. I also don't want to make each test fixture and recorder a friend of TIdx, because the production header would then have to name test classes one by one. Instead I'll have one test-support peer that the comparators befriend. It gives access by kind and side: Peer::Con(idx, Side::New), Peer::Idx(idx, Side::Old), Peer::ConRef(idx, Side::New). The trigger and generator tests already use the same peer, in the forms Peer::Trig, Peer::NewCheck and Peer::Gen. Keying on Side matches the direction of IndexColumns and removes the New/Old naming from the test code.

One detail matters a lot here. The accessors must return a reference to the live query, not a copy. The SQL overrides only mean something if the assignment reaches the query that CheckForeignKeys later opens. If the accessor returned a copy, the tests would still compile but would quietly run the default SQL. The empty-reference expectation would then fail, or worse, pass for the wrong reason. Active() is a read, so any form works for it, but the same reference accessor serves both uses. Snapshot is const, but it holds idx_ as a non-const TIdx reference, so calling the peer from there should be fine.

This file also defines its own Lines and Rows aliases. The trigger and generator tests are dropping theirs as well and using Rows without a local definition, so a shared support header probably supplies them now. I'll remove the local ones here. I still need to confirm that Lines reaches this file through the TestDb or peer include, since this test relies on it heavily.

The ForeignKeysTest fixture stays a PairTest subclass, with no change to its base. The other comparator tests are switching to a generic check fixture, but this one has its own setup, so I won't fold it in now. The constructor and its eleven member initialisers go away in the implementation file, so the query members probably get in-class initialisers from the new static SQL members. I need to check the header for that, and confirm that each query is still bound to the right database and transaction.

For verification, the existing tests already cover what I care about. They check the open order at the maximum and first step, which the recorder sees as "NewCon NewIdx OldCon OldIdx". They check that every query is closed afterwards. And the two override scenarios must produce the empty "REFERENCES  ()" output, which is the proof that the peer hands back the real query. The restrict-on-both-rules test likewise has to keep losing its ON DELETE and ON UPDATE clauses when the reference row is filtered out.